Loading large navaid entry and index files is slower than it should be. Lines that already arrive in list order still get copied into intermediate string vectors before the lists are rebuilt, and every appended line pays for an order comparison. Loading should get cheaper while producing exactly the same lists, the same sortedness answers and the same prefix-search results.

Today `AssignSorted` accepts only a `std::vector<std::string>`. The index loader therefore has to materialise every line as a heap string and then split the vector into primary and following parts before handing each part over. Each line is also copied through a temporary `StoredLine`. Separately, `AppendLine` compares each new line against the previous last line with `ListOrderLess`, for as long as `sorted_` is still true, so that it can keep `sorted_` current, even though most callers never ask whether the list is sorted. I will make `AssignSorted` a header template over an iterator pair whose elements convert to `std::string_view`, plus a range overload so existing vector callers keep compiling. That lets the loader pass sub-ranges of fixed-size keys straight in, with no second vector. The body keeps the current behaviour: it calls `Clear()`, fills chunks to `kChunkLines / 2` lines, truncates each line to `kMaxLineLength`, and records `chunkStart_`. It uses `emplace_back` so no temporary line is copied.

For sortedness I will make `sorted_` mutable, add a mutable `sortedKnown_`, and have `AppendLine` only mark the order unknown once the list is non-empty. `IsSorted` moves out of line and scans the chunks once on demand, and `FindPrefix` must call it instead of reading `sorted_` directly. `Clear` and the empty case in `DeleteLine` reset both flags. A const method that writes state probably needs a look if lists are ever read from several threads. Tests should check that appending in order reports sorted, that appending out of order reports unsorted and makes `FindPrefix` fall back to a linear search, and that assigning from a non-string range keeps rows, truncation and chunk boundaries unchanged.